The transform's output depends on the platform. Its twiddle factors come from the C library's cosine and sine, and those are not required to be correctly rounded, so different C libraries can disagree in the last bit. The spectra, and the files written from them, then differ from one machine to another even though the kernels agree with each other bit for bit. The goal is for a run to give the same bytes on every platform with IEEE-754 doubles, so that the example's expected outputs can be committed and checked anywhere. Transforms longer than 32768 points should be refused rather than computed differently.

Today `twiddle()` computes φ = double(k·ind)·pai/kmax and returns `std::cos(φ)` and `std::sin(φ)`. `twiddle_table()` fills a static table lazily, up to half-span `table_kmax` (16384). It guards the fill with an atomic high-water mark and a mutex, computes the top level, and copies each lower level not yet filled from every second entry of the level above. Passes with half-span above `table_kmax` go through `run_pass_untabled`, which calls `twiddle()` once per position. The portable, SSE2 and AVX kernels all read the same values, so they agree with each other. All of them, though, inherit whatever the local libm returns.

That dependence is the problem. The angles are computed exactly the same way everywhere, but cosine and sine are not correctly rounded by any standard, so one ulp of difference in a twiddle can spread through the butterflies into the spectrum and then into the written files. I can't make the C library agree with itself across vendors. What I can do is stop asking it, and use as each twiddle the double nearest to the exact cosine and sine of its angle.

One option is a correctly rounded sin/cos evaluated at run time. That needs extra-precision argument reduction and a rounding check, which is slow and a lot of code to carry in the hot setup. The set of angles is finite and fixed by `table_kmax`, so it is simpler to have a build-time generator (`fft/make_twiddles.cpp`) write them into an include file. The table then becomes `constexpr` data. The atomic, the mutex, the level-copying loop, `twiddle()` itself and the `<atomic>`, `<mutex>` and `<cmath>` includes all go away. The cost is 4·16384 doubles of constant data in the binary, which I accept. The backward direction can still read the forward entries conjugated: the angle negates exactly, the cosine is even, the sine is odd, and round-to-nearest is symmetric, so `twiddle_imag` keeps its role.

Lengths above 32768 would have no tabulated twiddles. Keeping `run_pass_untabled` for them would bring the libm dependence back, so I reject such calls in `check_call` with "the length exceeds 32768", placed after the capacity check. Once n ≤ 32768, kmax never passes n/2 = 16384 = `table_kmax`. The untabled branches in all three pass drivers disappear. The extra `2 * kmax <= table_kmax` guard on the paired SSE2/AVX passes also becomes redundant, because kmax ≤ n/4 already gives 2·kmax ≤ n/2. The `ind` parameter no longer reaches the drivers. `run_passes` just hands over `table`.

Tests need a way to read the table, so I add `tabulated_twiddle(k, kmax, ind)`. It asserts its range and returns the entry, conjugated for the backward direction. Its declaration in the header still needs a look. Other output paths carry the same kind of platform variance and move along with this. The spectrum moduli switch from `std::abs`, which is hypot, to a correctly rounded `modulus`. Number parsing uses fast_float, which rounds as `from_chars` does and is available everywhere. The header comment, which spoke of "its own angle formula", must now describe the correctly rounded twiddle.

The tests should check every twiddle of every pass up to `table_kmax`, in both directions, against an exact reference, requiring each part to be the nearest double. The line-by-line reference transform should use that exact twiddle instead of `std::exp`, so that bit-identity of every kernel is measured against the intended values. A call with length 65536 must be refused. Finally, the example run should reproduce committed console text and output files byte for byte, which is the guarantee this work exists to provide.